Every reading window that takes a name and a date of birth builds the same captions, name boxes, date lists, "Your Details" group and button row. Each one also runs its own check-and-message logic, as the rune reading's input window does. I want these windows to share that setup and validation behaviour, so it stays consistent and isn't copied again for each reading.

Today frmKabbalahRuneMain derives straight from ReadingWindow and declares its own private ValidateRuneInput, which shows the message of the first failed check. The other input windows probably repeat the same pattern. I'll put a shared InputWindow between ReadingWindow and the input forms. It will own the name-box key filter, the date lists, the details group, the button row, and an Accepts helper. Accepts turns a failed Validation into its message plus a focus move, and it must also return false when the window went away while the message was open. A free helper alone would be simpler, but it can't hold the focusFields_ map that ties each FocusField to its widget.

With the helper in the base class, the rune window drops ValidateRuneInput and switches its base class. Its source file still needs a look so its checks call Accepts and its controls come from the shared builders. In the same way, frmKabbalahRuneDisplay moves onto ResultWindow. A test should pin down that a failed rune check shows its message and moves focus to the named field. It should also check that a passed check returns true with no message.